The search dialog cannot limit a search by file size or modification time, so every matching file type gets searched. Users want optional size and date bounds in the dialog, such as "at most 5M" or "modified in the last 7d". The typed values should be remembered between sessions like the other inputs.

The settings keys header holds named wide-string constants for each persisted group and value, such as kReadAs and kCacheDetected, and the dialog reads and writes them through settings_. The dialog is gaining four bounds fields (minimum size, maximum size, modified after, modified before). They are loaded in OnInitDialog and saved in SaveInputs next to the check boxes and ReadAs, so each needs a key. I will add a section name, kBounds, and one key per field, and keep them beside the other dialog keys rather than writing string literals inside the load and save helpers.

The comment should make clear that each value is stored exactly as typed, for example "10k" or "7d", and that empty means no bound. Storing the text rather than the parsed value matters because a relative span like "7d" has to be worked out again from the current time on each search. A test should check that typed bounds come back after the dialog reopens, and that an empty field leaves that side unbounded.